The trailing comments in the LogRowKind enum are not aligned the way the project formatter lays them out, so running the formatter would rewrite these lines. Realign the comments so the file matches the formatter and whitespace noise stays out of later reviews.

In LogRowKind, a few enumerators carry trailing comments with extra padding. These are kRowImportHeader, kRowSectionsMissing, kRowNoNumberLeft and kRowAntiHeader. The padding does not match what the formatter produces. kRowImportHeader and kRowSectionsMissing get two spaces before their comment. kRowNoNumberLeft and kRowAntiHeader sit on adjacent lines, so their comments align with each other: kRowNoNumberLeft gets two spaces, and kRowAntiHeader gets an extra space to line up. The ExportFault enum and several struct fields elsewhere need the same kind of realignment, which suggests one formatter pass over the sources rather than hand edits.

Enumerator names and values stay exactly as they are: 0 and 2 for the import header and sections-missing rows, 14 and 100 for the others. The comment text is unchanged, so the change is whitespace only. No test is needed beyond confirming that the build still passes and that rerunning the formatter leaves the file untouched.